The console's --simulate remote cannot be configured today. It always starts with the same flash content and the same battery, has no faults, and erases a sector instantly. Its writes are also unpaced, so it is faster than the real remote. Only the separate uhid simulator accepts fault options. I want the console's --simulate to take the same kinds of options: inject faults, set the battery voltage and the sector erase time, and keep the flash in a file that persists across runs and is saved on exit, including on Ctrl-C. The aim is for the in-process simulation to behave and pace like a real remote, so that developers can reproduce problems without hardware.

Right now TSimRemote::Demo() builds a paced remote with fixed content: version, flash, a clock, a battery and a captured IR signal. TSimRemote::DemoBus() plugs that remote into a fresh TSimHidBus. The Paced option only governs the input reports going out at one per millisecond. The host's output reports are handled as fast as they arrive. There is no hook for settings that need the firmware model and the firmware thread's clock together. The fault table with its names and help text lives inside the uhid program's main file, so the console cannot use it.

The fault table moves into a shared SimSetup, with TSimSetup plus IsSimOption, SetSimOption and ApplySimSetup. The uhid program and the console then parse identical --sim-... options and neither keeps its own copy. Demo() takes a const TSimSetup& that defaults to empty, so callers with no options keep working. To apply the setup I need the model and the firmware thread's `now` under the same lock. So I add a public WithFirmware(fn) that passes both. The private helper that has the same name and only takes the lock I rename to UnderLock, so the two are not confused. Demo() calls ApplySimSetup inside WithFirmware, after the IR capture is set. The header comment says the paced Demo remote takes DefaultEraseTime per erase, and ApplySimSetup presumably sets that from the setup or the default. I still need to check that.

The flash file does not belong in Demo(). It is I/O and it can fail, and Demo() returns a shared_ptr with no way to report an error. I therefore replace DemoBus() with a small TSimDemo owner. TSimDemo::Create(setup, error) builds the bus and the remote and loads the flash file. It returns null with a reason when the file cannot be read or is not 16 MiB. A missing file means default content, as the usage text says. Save(error) writes the flash back, or returns true when no file was given. The console calls Save on normal exit, and on SIGINT or SIGTERM through a flag set by the signal handler. Every caller of DemoBus() has to move to TSimDemo, and I still need to find them all.

For write pacing I add a TWritePacer to the firmware state, used only when Pacer is paced. SetPaced then covers both directions, which is why the TOptions comment and the SetPaced comment change. I need to make sure OnOutputReport still blocks or queues the way the bus expects when writes are throttled, and that unpaced tests stay as fast as they are now.

Tests should check several things. Demo() with an empty setup matches the old behaviour. A fault and a battery value given in the setup reach the model. With pacing on, N writes take at least about N milliseconds, and with pacing off they do not. A sector erase ACK arrives no sooner than the configured erase time. On the flash file side, Create rejects a file of the wrong size and an unreadable path. A missing file starts from the defaults, and Save followed by Create round-trips the flash content.